The test helper struct that describes a generated WAV file is called WavSpec, and its variables are named spec. Across the tolvo test suites that name reads as "specification" and is easy to confuse with a test spec or an expected-output spec. What it actually holds is the audio format plus a frame count for the synthetic sine file. The helper type and every variable of it should be renamed to say that it describes the WAV format. Test behaviour should stay exactly the same.

The shared test helper header declares a struct with channels, sampleRate and bitsPerSample, plus a frame count and format tag that MakeWav reads. MakeWav builds a 44-byte-header PCM WAV from it, and WriteWav writes that to disk. The struct and its parameter are both named in the "spec" style. In the batch tests in this file, callers set frames to a multiple of 22050 so each output can be told apart, pass the struct to WriteWav, and in CommandLineMistakes they value-initialise one inline. None of that logic needs to change. Only the vocabulary does.

I'm renaming the type to WavFormat and the local variables and parameters to wavFormat, not just renaming the type and keeping "spec" for variables. A half-rename would leave the same confusing word at every call site. I'm also not adding a type alias for the old name. Everything that uses it is test code in this project, so a clean cut is cheaper than carrying both names around. The rename has to happen in one go across the header declaration, the MakeWav and WriteWav definitions, the Seconds helper, WriteNoiseWav, the tag fixture, the ControlHostTest and OrchestrationTest designated initialisers, and this batch file. Designated initialisers such as WavFormat{.frames = ...} still compile because the field names stay the same.

There are no new edge cases, because the byte layout MakeWav produces stays the same. No new test is needed. The existing suites just have to build and pass unchanged. A leftover reference to the old name anywhere would fail the build, which is the check I rely on.